When no display is available, the viewer falls back to running in the terminal, but the person using it gets no hint about which keys do what, since the key list only appears in the usage text. In that mode the first line the viewer prints should say what its keys do. The terminal's status line should show the viewer's own status, such as the frame and whether it is paused, and should echo a frame number while it is being typed. Without this, the terminal mode is hard to use.

Today `main` registers the SDL window system with the terminal system as its fallback and hands the viewer's layers to the display layer. The key list lives only in `USAGE`, which a user sees only on a bad-argument error. I'll add a one-sentence key summary to the viewer's source and pass it to the display layer. I won't print it from `main`, because only the display layer knows whether the window or the terminal was chosen, and the hint belongs only to the terminal case. The terminal system probably writes it to stderr as its first line before it starts drawing. I still need to check that the terminal status line comes from the viewer's layers and is not a generic line, so that the typing state shows up.

The test needs a real terminal, so I'll open a pty, set it to 24×200 so a long status line isn't clipped, and put stderr on a separate pipe so the key line can be read apart from the drawing. The spawn drops `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` and sets `TERM=xterm`, which forces the fallback. It starts the viewer with `--paused --frame 7`.

The test checks that stderr contains "g digits Enter go to a frame" and that the pty shows "frame 7 paused". After typing `g12` the pty should show "go to 12_". Then Escape followed by q goes out in a single write, and the viewer must exit with status 0 within five seconds. That last check matters: Escape has to end the typing rather than end the viewer, and q then quits. `openpty` may also need linking against libutil in the test build, which I should check.